Three test-support headers each define their own RecordingSink, a MessageSink fake that records message boxes. The copies have drifted apart: some store entries as boxes and others as messages, and only some offer Texts(). I want one shared recording sink used by all test suites, so the fakes stop diverging.

The link-test header defines RecordingSink with a Box struct and a boxes vector, and it has no Texts(). The database test header defines RecordingSink at global scope with a messages vector and a Texts() helper. The GUI header defines it inside ambrevo::test with boxes and Texts(). All three only push the text, caption and icon passed to ShowMessage, so the differences are accidental. I will keep one definition in a shared support header, in namespace test. It will use boxes and provide Texts(), because the GUI version already is that superset. Each header then includes the shared one.

The database header declares its sink at global scope, so it needs a using-declaration to keep `RecordingSink` resolving unqualified. The link header's scope also needs a look, in case it needs the same. Tests that read sink.messages, in the history export and sample store suites, move to sink.boxes. Calls to Texts() keep working. The existing assertions on text, caption and icon are the check that the merged sink records the same thing the old copies did.